Each module finds a file's extension its own way. Some split on a hard-coded '/' instead of the platform's folder delimiter, so results can differ between modules. Splitting a file name into name and extension should follow one shared rule: the last dot of the last path component, ignoring dots in folder names.

Today splitFileName finds the last native delimiter and slices out the file name. It then looks for the last dot inside that slice and returns the part before it and the part after it. The result is already correct, but the rule is written inline. The extension helpers and the print routine carry their own copies of it, some of which hard-code '/'. I am moving that rule into the platform path helpers as one function that returns the index of the last component's last dot, or -1. Every caller can then share it. Here I keep nameStart and take the dot's index in the whole path, so the name becomes path.sliced(nameStart, dot - nameStart) and the extension becomes path.sliced(dot + 1).

Behaviour should not change. With ".bashrc" the dot sits at nameStart, so the name is empty and "bashrc" is the extension, as before. "my.dir/README" has no extension. A trailing "name." gives an empty extension. A path ending in the delimiter gives an empty name. A test on splitFileName should pin these down, next to the table test for the shared helper.